Records handed out by the catalogue walk (TwIterGetNext) are meant to stay readable for the next few calls. When the same record is handed out again, it reuses the object that already shows it. That object can still be overwritten by the very next new record, even though it was just handed out. Callers that keep references across a few steps then see the wrong record. A record handed out again should be kept as long as a freshly handed one. The randomized test should also cover barcodes that stress how the sorted vectors order keys.

Today `Katalog::view` keeps a fixed pool of `kViews` CTowar objects. If a view already shows record i, that view is reused. Otherwise the next slot is taken in strict rotation from `nastepnyWidok`. The rotation ignores reuse. Suppose the walk hands out record A into slot 0, then B and C, then hands out A again. Slot 0 is returned and looks fresh to the caller, but the rotation pointer may already be about to land on slot 0. The next new record then overwrites it. So a reference to A becomes a reference to some other record after only one more step.

The fix is to choose the victim by recency, not by position. I want each view to carry a stamp of when it was last handed out, taken from a counter that only grows. Every hand-out, whether reused or new, refreshes the stamp. A new record takes the view with the smallest stamp. A stamp of 0 means the view was never used, or that it was emptied. When a view is replaced by a fresh CTowar (the branch that resets `widokMiejsce` and `widokPokazane`), its stamp must also go back to 0 so it is picked first.

Enlarging the pool would only move the boundary, and the reuse case would still break early. Copying records out to the caller would break the promise that handing out the same record twice gives the same object. Least-recently-used keeps that promise and makes "kept for the last N hand-outs" true no matter how records repeat. A 64-bit counter will not wrap in practice.

In the randomized test I want to pin this down directly. I keep a short rolling list of the CTowar references the walk returned, each with the place the model expected. After every walk step I check that each one still shows its own `OW`. The comment speaks of the last three steps, and the list keeps a few entries, which should stay within the view pool. Whether it fits `kViews` still needs a look. `TwIterDelete` empties the catalogue, so I clear the list there along with the model. Otherwise the check would touch views whose records no longer exist.

While I am in this test I also want wider barcode coverage. The sorted vectors order barcodes by their first eight bytes read as a number. That number cannot tell apart barcodes that:
- share those eight bytes, like "12345678" and "123456789";
- end inside them, like "1" and "12";
- carry a zero byte, like "1\0" and "12345678\0";
- have bytes above 0x7F, like "\xA5".

Any of these can go wrong if the tie-break or the sign of the bytes is mishandled. The entries with embedded zeros need an explicit length, so the table becomes std::string rather than C strings. The hard-coded `pick(7)` in three places becomes a count derived from the table, so adding entries cannot leave some of them unreachable.

Together these checks fix two behaviours. Search and walk order agree with the model's plain string comparison across all those barcode shapes. And every recently handed-out record still shows itself after later steps, including after it was handed out a second time.